The press-fit mode (`--press`) needs a shaft material, and users expect to give it with the `--shaft-material` option they already use for service conditions. They should not have to learn a second option name that means the same thing. The same word should serve both modes.

Today a material name is kept as typed and only checked later, when the service report is built. A misspelt material is therefore caught late and only on that path. The press mode would also need its own way to refuse it.

Wanted: an unknown `--hole-material` or `--shaft-material` is refused as soon as it is read, with the option, the name given and the known materials.

At present `ReadHoleMaterial` and `ReadShaftMaterial` go through `ReadName`. It refuses an empty value with `kNeeds` and otherwise stores the text in a `std::string` in `ServiceOptions`. The lookup happens in `ServiceInputOf`, which walks the hole and shaft parts and calls `FindMaterial` on any non-empty name. On a miss it returns an `Error` built from `kUnknownMaterial`, the option name carried alongside in the parts table, the quoted name and `MaterialKeyList()`. For that reason `ServiceInputOf` returns a variant, and `EvaluateServiceReport` unpacks it before doing anything else. A bad material is noticed only when a service report is actually evaluated.

The press mode wants a shaft material too, and the option table should have one row per name. A name in two rows would reach only the first, so `--shaft-material` cannot be registered separately for press. Its one reader has to feed both `options.service.shaftMaterial` and `options.press.shaftMaterial`. If the service side still held a string, the press side would need its own lookup and its own unknown-material message, and the two could drift apart.

So I resolve the name when it is read. The service fields become `const Material*`, null meaning none. A new `ReadMaterial` calls `FindMaterial` and refuses a miss with `kNotAMaterial`, giving the option name, the quoted value and the key list. `ReadShaftMaterial` reads into the service field and, on success, copies the pointer into the press options. `ReadHoleMaterial` stays service-only.

`ServiceInputOf` then cannot fail. It returns a plain `ServiceInput`, the parts table loses its option-name column, and each part just takes the pointer. `EvaluateServiceReport` assigns the input directly, and its `thermal` test checks the pointers instead of string emptiness. The header comment for `ServiceInputOf` needs to say the materials are found when read. Any other callers of `ServiceInputOf`, in batch handling or tests, probably still expect the variant and need a look.

One edge case is an empty value. The old reader answered it with `kNeeds`. Now it goes straight to `FindMaterial("")`, which I expect finds nothing and so yields the not-a-material message listing the keys; I should confirm that. `kUnknownMaterial` may become unused and could be dropped if nothing else uses it.

`Options` keeps its defaulted `operator==`. Comparing material pointers is fine as long as `FindMaterial` returns entries from one table, so the same name always gives the same address. Storing a pointer also means the original spelling is no longer kept, so any output that echoed the user's text now has to use the material's own name.

Tests should pin down several things:
- An unknown name after either option is refused at parse time, and the message contains the option name and the quoted value.
- With `--press`, `--shaft-material SUS304` lands in both the service and press options.
- A query line with a material still reports as thermal.
- The option table gives `--shaft-material` a single row, now exercised on the press line, and no name appears in two rows.